The swing-lanes test only ever exercises whichever lane loop the processor picks at run time. On a machine with AVX2, the SSE2 loop (or the plain-array loop in a build without vectors) is never held against the one-sample-at-a-time reference, so a bug there would go unnoticed until the code runs on an older processor. I want the lane test to check both the fastest available loop and the plain loop against follow_turns on the same machine. While I'm in the test file, its long lines should be rewrapped to fit the column limit.

Today `find_turns` takes a course, a hysteresis, the values, a count and the turn bitmap. It dispatches internally to whichever vector loop the processor supports. The header says the sixteen lanes are followed side by side, eight to a vector. The test `SwingLanes.FindTurnsMatchesFollowingOneSampleAtATime` goes through every hysteresis in {0, 1, 6, 1638, swing_lanes_hysteresis_limit}, every signal family, and widths 1 and 2. Each time it compares the bitmap and end course from `find_turns` with `follow_turns`. Only one loop gets exercised per machine, so on an AVX2 machine the SSE2 path is dead code as far as the tests are concerned.

The cause is simply that the caller has no way to ask for a particular loop. The header now gets an enum `LaneLoop` with `Fastest` and `Plain`, and `find_turns` gets a trailing parameter of that type. The parameter defaults to `Fastest`, so existing callers such as the decoder keep their behaviour without edits. I prefer a parameter to alternatives the code suggests. One would be a global override flag, but that leaks state between tests. Another would be exporting each loop as its own function, like `mix_tones_avx2` with `can_mix_tones_avx2`, but that pushes the "only where supported" check onto every caller. With `Plain` the meaning is clear on every build: SSE2 where vectors exist, plain arrays otherwise. `Fastest` still falls back correctly when AVX2 is missing, so both values are always legal to pass. The implementation needs a look to make sure `Plain` really bypasses the AVX2 branch rather than just re-running dispatch.

In the test, I wrap the existing loops in an outer loop over both `LaneLoop` values. The loop choice goes into `SCOPED_TRACE` as ", plain loop" or ", fastest loop", so a failure says which path diverged. I pass the loop to `find_turns`. The seeding stays `hysteresis + width`, so both loops see identical inputs, and a mismatch between them can't be blamed on different data. `found` is still pre-filled with all ones, so any bit the loop forgets to clear shows up. The comment above the test should say it now covers each loop this build and processor have.

On a machine without AVX2, both passes run the same loop. That is redundant but harmless, and I accept it rather than conditionally skipping. The hysteresis limit case, where nothing moves, and the zero case still have to hold for the plain loop, and those are the edges most likely to differ between lane widths. Count stays 16 × 256, a multiple of the 64-sample quantum as `find_turns` requires.

The rest is reformatting to the column limit. In this file that means `state_of`, the event message in `first_difference`, and the three tone entries in `families()`, whose lambdas move onto their own lines. The same kind of wrapping appears in the sample scan, reader test, tone mixer and `track_block` sources. None of it changes behaviour. The header comment on `find_turns` also gets rewrapped.

What the test must pin down is that each loop, independently, reproduces the reference bitmap bit for bit and the exact end course for every family, width and hysteresis. Nothing should be inferred from the fastest loop alone.